Building the quadratic elements from the triangulation is slow on large meshes. Each face looks up scattered entries in tables of millions of items, so the loop mostly waits on memory. It also measures every angle serially. Element building should be faster with identical output.

Right now `ElementBuilder::add` builds the Tri6 for a face. It looks up `node_of_vertex_`, `vertices_` and the midside hash slots in `edge_keys_`/`edge_nodes_`. Then it calls `Quality::add`, which computes three corner angles and the area. The lookups jump around huge tables, so most of the time goes to cache misses. The angle work also sits on this single thread. The plan has two parts. First, a `prefetch(face)` method issues `__builtin_prefetch` on the same addresses `add` will touch. The callers in the polygon and composite paths call it `kPrefetchAhead` faces early. Second, `Quality::add` splits into `add_angles` and `add_area`, so `add` only keeps the area it must return. `finish` then takes the minimum angle with a `tbb::parallel_reduce`. The minimum is the same in any order, and NaN angles still leave it unchanged via `fmin`.

Prefetch must never form an address past the tables. If a vertex index is out of range it returns early. The slot uses the same `mix(key) & mask` as `midside`. A test should check that min_angle_deg, max_area and the elements match the old serial results, including on meshes with fewer faces than the lookahead.